A column of ten boxes dropped onto each other does not stay straight under the bounded solver counts. With friction model 1 and the engine's bounded count of 10, the column leans by a few centimetres. Smaller counts do worse, and some make it fall. Because of this, the straightness test only covers the exact and growing models plus bounded 10 with friction model 0.

Stacks should stand straight and come to rest under the bounded counts too, including small ones with friction model 0. The benchmark should compare every solver setting against Bullet run with as many iterations.

Today a bounded solver model (two and up) caps every conjugate-gradient pass at the model's count through `MaxIterations`. Under friction model 1, `SolveRows` runs one joint pass over all live rows, normal and friction together, within that count. Under friction model 0 it first solves the normal rows alone, writes their forces to the slots, moves the rows that pass fixed at a bound behind the others, and then runs the joint pass. Both passes share the same bounded count.

The cause is how force travels down a stack. Each iteration reaches one contact further along the column, so ten boxes need about a dozen iterations on the normal rows when a box lands. In the joint solve the landing's normal rows take most of the work. Meanwhile the resting friction rows, whose residuals are small, get pushed into sideways forces. The column sways and walks. Friction model 0 already solves the normals first, but even then its first pass only gets the bare count.

I want a per-pass override of the count rather than a change to the model. I'll add `m_passLimit` to the workspace; `MaxIterations` uses it in place of `m_solverModel` when it is positive. Each pass sets it, and it goes back to zero afterwards so no other pass inherits it.

The split only applies when the model is bounded, there are friction rows, and there is at least one normal row. That last condition also guards the divisions by `clamped`.

Under friction model 0, the first pass gets the work of one whole solve over all rows: the count times `count`, divided by `clamped`, rounded up. Its joint pass keeps the plain count.

Under friction model 1 I don't want to split every step. Resting stacks are fine with the joint solve. So I compute the residual once over all rows and compare the largest normal residual with the largest friction residual. If the normal one exceeds `kNormalsFirst` (5) times the friction one and is also above `kSolveThreshold`, the normals go first. They get half of one full solve's work, which is three halves of the count when they are a third of the rows. The joint pass then gets half the count, rounded up. The normal-first pass does not write the force slots here, so the friction bounds stay at the warm-started normal forces. When the normals don't dominate, I reuse that largest residual instead of computing it again.

The fixed-row swap now runs for both friction models, since the model-1 normal pass can fix rows at a bound too. When no first pass runs, `firstActive` stays at `clamped` and nothing moves.

There is an overflow risk: a count like 1000 times a row count would otherwise go into an int. I cap the count at twice `kMaxRows`, because no pass has more rows than that. I also do the arithmetic in `long long`.

The straightness test should add bounded 5, 20 and 1000 under friction model 0, and bounded 10, 20 and 1000 under friction model 1. Each runs at several placements, both dropped and placed, and must stay within the drift target and come to rest. The comment should say plainly that bounded 5, 3 and 2 under friction model 1 still cannot hold the column.

The benchmark should sweep solver models 0, 1, 2, 3, 5, 10, 20 and 1000 under both friction models. Bullet should get as many iterations as a bounded count, and its default of ten otherwise, reported as a counter.

Alongside this, the clipping of two slightly turned faces should drop the octagon's near-straight extra corners. Those corners move far along the edges with the least shift, which breaks warm-starting. That fix needs its own test, with small turns keeping four corners and a large turn keeping eight.